The data row for the "refused" case in this network test does not follow the project's usual formatting, so an automatic format pass would rewrite it. It should be laid out the way the formatter expects, while the test keeps checking exactly what it checks now.

The data function binds heldPort_ to a free local port without a proxy. It then adds a "refused" row with a URL pointing at 127.0.0.1 on that port, an empty QByteArray, and "102" as the expected code. The "host name not found" row follows it. The "refused" row wraps its streamed values in a hand-made way: the row name and the URL sit on the first line, and the empty byte array and "102" sit under them on the second. This is probably not the layout the project's formatter produces, so any later edit near it would bring unrelated whitespace changes.

I only change the layout. The row name moves to its own line after QTest::newRow, and the streamed values are rewrapped below it. The URL, the port lookup, the byte array and "102" stay the same, so nothing new needs testing. The existing data-driven test should still run both rows with the same expectations.